When the hub runs under a file size limit (ulimit -f) and a minute file grows past it, the default SIGXFSZ ends the whole process. That limit should be handled like a full disk. The write fails, the minute is reported as not written, the records are still acknowledged, and the hub keeps serving other recorders and still shuts down normally.

This file is the test helper that forks and execs the hub. Right now the child does a chdir and resets SIGHUP to default, so the hub sees the signal state a service manager would give it even when the test runs under nohup. The fix itself is to ignore SIGXFSZ in prepareProcess, next to SIGPIPE. To prove that fix in a process test, the child needs two more things. First, SIGXFSZ reset to default, because an inherited ignore would hide a hub that failed to set it up itself. Second, a real RLIMIT_FSIZE. I'll add a trailing constructor parameter fileSizeLimit, defaulting to RLIM_INFINITY, so existing callers are unchanged. When a limit is given, the child calls setrlimit with the same soft and hard value and exits with 123 if that fails, so a setup failure can't pass for a hub failure.

The limit has to be small enough that a minute file crosses it but large enough for the output and the hub log. The process test uses 4096 bytes against twenty records. It should pin down several things. Every record is acknowledged. The "cannot be written: File too large" line appears for the minute path. A second recorder still links. SIGTERM ends the hub with its usual status.